In the main window tests, the guard against endless retry loops counts every message box answered without a script, not only Retry boxes. A test that meets many ordinary unscripted boxes can fail with "box repeated without an answer" even though nothing loops. Only repeated Retry prompts should count.

Today the message-box hook in MainWindowTest answers any request with Cancel when no scripted answer is left, and increments `unscripted` each time. When the count reaches kRetryLimit it adds a failure, and from then on it answers Ignore. The counter is meant to catch an adapter that never answers, which shows up as the same Retry box coming back again and again. Because it counts every unscripted box, a test that closes many unrelated Cancel or OK boxes can reach the limit and fail, and later boxes get Ignore where Cancel was intended.

I will increment the counter only when `r.buttons` includes `dialogs::mbRetry`, and keep Cancel as the default answer. I will also reword the comment and the member description to say they are about Retry boxes. The switch to Ignore still depends on `unscripted >= kRetryLimit`, so a stuck Retry loop is still broken and reported. A test should check that many unscripted boxes without Retry pass, and that a repeating Retry box fails once at the limit.